Event streams hold up poorly when hundreds of clients are connected. Each stream write goes through the asynchronous write path even when the socket could take the bytes at once. A write made of many pieces, such as a stream's first write carrying every scale's reading, is probably sent in several system calls instead of one. The readings also stay held until the write completes. Each stream write should reach the socket in as few sends as possible and keep little per-connection memory afterwards, while the chunked framing stays byte-for-byte correct.

Today `WriteStream` clears `bufs_` and fills it with a gather list. The list starts with `streamHead_` if the head is pending. It then holds a hex size line kept in `chunkHead_`, one buffer per piece of `out_.pieces`, a trailing CRLF, and the last chunk when the stream ends. It sets `writing_` and hands the whole list to `asio::async_write`. The pieces are only released in `OnStreamWritten`, through `out_.Clear()`. So the number of buffers grows with the number of pieces. A gather of more than 16 buffers is cut into several sends. Every write, however small, also pays for a round through the event loop before anything is tried on the socket.

I want one contiguous buffer per write instead. A new `wire_` string member replaces both `bufs_` and `chunkHead_`. `WriteStream` reserves room for the head, the payload and a small margin. It appends the head, the size line, each piece's text, the CRLF and the final `0\r\n\r\n`, then clears `out_.pieces` at once because the text has been copied. The copy costs a memcpy per write, but it buys a single send whatever the piece count. It also means the readings are not pinned for the life of a slow write. Raising the gather limit or batching pieces would keep the pinning and still depend on the buffer count, so I prefer the copy.

With one buffer I can try `write_some` right away, but only if `sock_.non_blocking()` is true. Otherwise a blocking socket could stall the loop, so I leave `ec` as `would_block` and fall through to the asynchronous path. If the send fails with anything other than would_block or try_again, or if it takes everything, I call `OnStreamWritten` directly with that code. Otherwise I set `writing_` and `async_write` the remainder, from `w.data() + sent`. That is why `wire_` has to be a member that outlives the call. `writeStart_` is set before the attempt, so the write time limit still covers the asynchronous part. An empty buffer keeps the old behaviour: close if the stream has ended, otherwise return.

Calling `OnStreamWritten` synchronously has consequences I need to check. In that path `writing_` is never set, so I must make sure the start of `OnStreamWritten` copes with a completion that did not come from an async write. The `endAfterWrite_` branch calls `WriteStream` again, which recurses once. That is bounded, because the second call carries `out_.end` and ends in `Close` or a final write. I also need to look at whether callers of `WriteStream` rely on `writing_` being true after it returns.

Memory is the other half. A stream's first write can be large, because it carries every scale's reading. After that the connection writes one reading at a time, so keeping that capacity per connection across hundreds of clients wastes memory. After a successful write I shrink `wire_` when its capacity is above a kept limit of 16 KiB. Small buffers are reused without reallocation.

A test should run many real event-stream clients against the server. Each client should parse the response head, undo the chunked framing itself, split the events and check that ids arrive in order with nothing lost. That covers the framing written into one buffer, including the first large write and the terminating chunk. It should also cover clients that read slowly, so the partial-send path that continues asynchronously from an offset is exercised. The same load probably benefits from skipping feed lookups that find nothing for a stream, which I am handling alongside this.